Two places in the compressor know how to lay out an lh5 block: the per-block optimal code path and the buffered Huffman block coder. Each carries its own idea of a token, its own per-alphabet code record, and its own copies of the format constants. Any fix to the table or token serialisation has to be made twice, and the two can drift apart. The lh5 token and block layout should be defined once and written by one routine that both coders use. The blocks they produce must stay byte-for-byte the same.

Today Lh5BlockCode declares its own Lh5Token struct. It keeps three private Code records, symbols_, distances_ and lengthSymbols_, each holding lengths, canonical codes and a single field for the one-code table form. It also has its own Write and WriteTables members that serialise the token count, the tables and the coded tokens. HuffmanBlockCoder does the same job with its own copies of constants such as kSymbolCount, kFirstMatchSymbol and kMaxDistanceCode, plus static_asserts on them. The decoder side mirrors the constants under local aliases. That is three views of one format, and every layout change has to be made in each.

My plan is to put the shared vocabulary next to the other format constants in lh5_format.h. Lh5Token goes there, with Literal and Match helpers, a DistanceClass accessor and defaulted equality. So do Lh5DistanceClass and Lh5DistanceExtraBits, with the bit-width assert against kLh5WindowSize. The code record and the serialisation go into a new block writer header. It offers Lh5Code<kCount>, an Lh5BlockCodes aggregate and a free WriteLh5Block. Lh5BlockCode then stores codes_ in place of its three Code records, forwards Write to WriteLh5Block, and reads SymbolLength from codes_.symbols. Build now fills an Lh5Code. The usage flags and tableBits_ stay where they are, because they belong to choosing the code, not writing it.

I could have exposed Lh5BlockCode's private WriteTables to the Huffman coder instead. That would bind the buffered coder to the optimal-code class, which it has no reason to depend on. A free function over plain code data keeps both coders independent.

Lh5BlockCode::Write keeps its contract: the tokens must be the ones the code was built for. The single-code form (single != -1) must survive the move unchanged. DistanceBits presumably reads codes_.distances now, and its body needs checking. The decoder's local aliases can simply go in favour of the kLh5 names. Tests should pin down that blocks from both coders are byte-identical to before. That includes a block whose table holds a single symbol, and the extreme distance codes 0, 1 and kLh5WindowSize - 1. They should also check that a Match built from a length and distance round-trips through Length() and distanceCode.